When the sysop's editor writes a player or NPC record back, it overwrites the whole record and loses whatever the running game changed in the meantime. Write-back should touch only the fields the sysop actually changed. Cargo should count item by item, so that edits to different cargo items both survive.

Today the header declares PlayerRecord and NpcRecord as fixed-size record images, and the writers put back whole images. The record I/O header now declares QueuePlayerMerge and QueueNpcMerge. These compare the record as it was read against the edited one and write back only the merge units that differ. That needs a unit list for each record type, and the header has just declared MergeSpans for PlayerRecord and NpcRecord. I define them in this file next to LoadShipModel, using the shared MergeSpansOf helper over kPlayerLayout and kNpcLayout. Each layout field stays whole, except the lists I name, which split into their items.

For the player I split player::Cargo. For the NPC I split npc::Cargo and npc::Respect. I do it this way, and not with hand-written span lists, because the ship and planet records follow the same pattern. Each list is cached in a function-local static so it is built once. Splitting happens only when a list's span exactly matches one layout entry. A test should check that the spans tile the record, and that cargo items come out as separate units.